The sensor model tests describe the sensor's parameter set in two inconsistent ways. Some write out all sixteen words as a bare literal, where nothing says which position is which. Others call the production defaults function, so they check that code against itself. The same factory set is also copied as literals into the EEPROM-file tests, the client package tests and the line-script helper. I want every test to start from one independently written reference set and name only the words it changes. That way a change to the defaults, or a test's intent, is readable and is made in one place.

Today this file builds its parameter words in two ways. Most tests start from `DefaultParameters(1)` and then overwrite a few entries by index constant such as `kEMode`, `kTVal`, `kCcdMode` or `kBMode`. The RAM-start test instead compares `SensorModel(Quiet(3)).Ram()` against a bare sixteen-word literal, `{500, 0, 512, 64, …, 1000}`. That literal says nothing about which word is `eEnd` or why it is 512. Calling `DefaultParameters` from a test also has a cost: the expectation comes from the code under test. If the factory set drifts, those tests still pass. Other test files repeat the same literal with one to seven words changed, and so does the client-side package test, which probably cannot easily reach the sim's defaults function at all.

So I'll include a shared header from the test support directory. It gives a fixed `kTestParams` and a `TestParams` builder that takes overrides as pairs of index constant and value. Here `DefaultParameters(1)` becomes `kTestParams`, and the RAM expectation becomes `TestParams({{kEEnd, 512}})`. That second form states the one thing the literal hid: for the CCD type `Quiet(3)` selects, the right evaluation limit starts at 512. This probably means the base set carries a longer `eEnd`, since the EEPROM-file sample now overrides only `kPower` and `kPwrMode`. I considered keeping literals with comments, but the copies would still drift apart. Routing everything through the production function would keep the tautology.

The other files need the same include and the same swaps. That covers the EEPROM-file tests, the sim-thread tests, the evaluation tests, the client package test and the line script's `kRam`. Each override list has to reproduce its old literal word for word, so each list needs checking by index. `kRam`'s override list is the longest. The tests should still pin that RAM starts as a copy of the EEPROM, that a modified EEPROM is read back intact, and that the factory set with no CCD known has `eEnd` at 512. If `kTestParams` ever stops matching the real defaults, the server default checks should fail.